The update check only works when the tools site address is exactly 30 characters long. It takes the first 30 characters of the application's home page address as the site. It then builds the downloads-list address from those characters, and it looks up the entry key from everything after them. If the configured site is shorter or longer, or carries a port, the check fetches the wrong address or searches for the wrong entry. It then fails to report a newer version. The check should work for any site address, whatever its length and whether or not it names a port.

Right now getLatestVersion assumes the scheme and host fill exactly sitePrefixLength characters of strHomePage. It rejects anything shorter. It fetches strHomePage.left(sitePrefixLength) plus the downloads list path. entryKey then takes strHomePage.mid(sitePrefixLength) as the page's path between the caret markers. Any site that is not 30 characters long breaks both halves. A shorter origin would pull part of the path into the site. A longer one, such as a host with a port, would cut the host and leave part of it in the key. The tests currently work around this by padding the local site with a folder of 't' characters up to 30.

I want to split the address where it really divides. The site runs from the start through the host and any port, up to the first slash after "://". The path is the rest. I'll put that in a small splitHomePage helper that returns an optional pair, so an address without a site gives nothing and getLatestVersion returns empty, as it did for short addresses. I considered parsing with QUrl, but the key must use the path exactly as it appears in the address. Rebuilding the origin from QUrl parts risks changing case or port formatting, so a plain string cut keeps the text verbatim.

There are a few edge cases. If "://" is missing or sits at position 0, there is no scheme and I return nothing. If a slash comes immediately after "://", the host is empty and I also return nothing. If the address has no path at all, the whole string is the site and the path is empty, so the key becomes "^^ifram_a". The port stays with the site because the cut is at the first slash after the host. entryKey now takes the path directly instead of the whole home page, and the sitePrefixLength constant goes away.

The tests need a look too. The local site address no longer needs padding, and the fake server should match the downloads path alone. The configured-site test should use a host with a port of an arbitrary length. The "newer version" message currently expects homePage.left(30), and that code probably also needs to use the real site address. Tests should confirm that a site of any length, including one with a port, gets its list fetched and its version compared.